When a download can't start, SimPlaySession::Download just returns 0. Callers can't tell a bad request from the device refusing the span, e.g. NotFound when nothing is recorded there. I want callers to be able to learn the device's answer so they can report the real reason for the failure.

Right now Download returns 0 in several cases: an empty or inverted span (end <= start), a PlayStart call whose status isn't Ok, and an Ok status that comes back with playbackId 0. In each case the status is thrown away. I'll add an optional Status out-parameter that defaults to nullptr, so existing callers still compile. It gets BadRequest up front, which covers the early returns. If PlayStart fails, it gets PlayStart's status. If PlayStart says Ok but hands back no playback id, it gets BadRequest instead, so a refused start never reports Ok. An out-parameter keeps the uint32_t id return as it is. The alternatives, changing the return type or encoding the status into the id, would ripple through every caller.

The header comment should say that NotFound means nothing is stored in the span. The I8 Transfer already has a failure field, and its comment should say it holds why the device refused the start. Whether that field is filled from the new parameter still needs a look. Tests should cover three cases: an inverted span gives BadRequest, a device NotFound comes through unchanged, and an Ok reply with playbackId 0 gives BadRequest.